Filtering candidate codes against a query currently tops out at the AVX2 path, even on machines that support AVX-512. Each code is 64 bytes, so AVX2 has to handle it in halves, and this filter sits on a hot search path where throughput matters. On CPUs with AVX-512F and AVX-512BW, the filter should handle a whole code per register. Other machines should keep using the AVX2 or portable paths. Results must match the existing paths exactly: the same passing indices, in the same order, with the same squared bounds. The build must also stay free of spurious compiler warnings.

FilterCodes picks FilterCodesAvx2 when CpuHasAvx2 reports support and otherwise uses FilterCodesPortable. Each path does two checks per code. The first is a cheap sum of absolute differences against sadLimit. Codes that pass it get a squared bound, which is compared with squaredLimit. The AVX2 variant keeps four codes' lane sums in 16-bit fields of 64-bit lanes, adds them without carries, and compares the totals as signed numbers. A MeanCode is 64 bytes, which is exactly one 512-bit register, so AVX2 leaves half the available width unused on newer hardware. I want a third variant, compiled with target("avx512f,avx512bw"), that FilterCodes tries before the AVX2 check.

I'll keep the AVX2 packing scheme instead of handling one code per iteration. _mm512_sad_epu8 gives eight 64-bit lane sums per code, each below 2^11. Shifting three codes' results by 16, 32 and 48 bits and OR-ing them packs four codes per register. Two such registers cover eight codes. The unpacklo/unpackhi add, then the 256-bit and 128-bit folds, leave a single __m128i. It holds eight 16-bit totals in code order: k..k+3 from the low register, then k+4..k+7 from the high one. Each total is at most eight times 2040, so no field overflows into its neighbour and the signed compare is valid. I clamp sadLimit to 32767 before broadcasting it, for the same reason. _mm_cmpgt_epi16, then packs and movemask, give one bit per code; inverting that bit and masking to 8 bits yields the codes that are within the limit. The code after it walks the set bits with ctz, so the output order stays the same as before.

The squared bound works on the whole register at once. The distance is max minus min, reduced by one with saturation and capped at 127. maddubs squares the terms and adds them in pairs; two squares of 127 total 32258, which still fits a signed 16-bit field. madd with ones and _mm512_reduce_add_epi32 finish the sum. I write the result with the same branch-free pattern: always store at out[found], and advance found only when the bound passes. That probably matches the existing variants, but I'll check that callers size out for it.

The leftover count modulo 8 goes through a per-code loop that reduces the lane SADs with _mm512_reduce_add_epi64. _mm512_load_si512 needs 64-byte alignment on both query.bytes and every code's bytes. I need to confirm that MeanCode's alignment guarantees this, or switch to loadu. GCC inlines its AVX-512 intrinsics from _mm512_undefined_epi32 and then reports -Wmaybe-uninitialized, so I suppress that warning for non-clang x86 builds only.

Other work follows from this. When the x86 path is not compiled, the #else branch needs a FilterCodesAvx512 that forwards to the portable version. The header probably needs the declaration. CpuHasAvx512 has to exist and check for both AVX-512F and AVX-512BW, and probably OS support for the extended register state too. I still need to look at where that check lives.

Tests should compare this path with FilterCodesPortable on random codes that include the byte extremes 0 and 255. They should cover counts that are not multiples of 8, including counts below 8, and limits set exactly at a code's SAD or squared bound. They should also use a sadLimit above 32767 and verify that indices, order and squared values match. These tests only run on hardware that supports AVX-512.